The journal replay test finishes by calling ExamineMouse on an empty replay and leaves an injected mouse motion for the next test's reset to clean up. A test should be able to stop a replay partway and get the real input values back at once. The test should also check that this happens.

Right now the replay test reads every recorded value, turns off the manual clock, and then calls ExamineMouse with nothing left in the journal. Its comment says this leaves the injected motion from earlier for the next test's reset to clear. So the test depends on cleanup somewhere else, and nothing proves that reads return to the real values once the replay is finished. I want tests to end a replay explicitly. I'll add StopReplay, which does nothing unless the journal mode is replay. In replay mode it sets the mode to off, clears the recorded bytes and resets position and end. That way a stopped replay keeps no leftover state that could be read later.

The test should then check that Replaying() is false. It should also inject a real motion of 5 on x, call ExamineMouse, and expect MouseDeltaX to be 5. This pins down that live input flows again. The RandomSeed check that follows stays as it is.